The splash/about window builds its own Arial font, and other dialogs do the same. Each keeps its own copy of the font and of control-building helpers. So dialogs can drift apart in look, and a font change has to be made in several places. The dialogs should share one definition of their font so they stay uniform.

Today TSplashform has a local ArialFont(int pixelSize) helper. It calls setFont(ArialFont(11)) for the window and ArialFont(30) for the bold italic name picture. The set-time dialog has its own DialogFont() that returns Arial at 11 pixels, plus its own button helpers. The Pref and Editrep code also carry private text-and-control plumbing. I am moving the shared font and control helpers into a common DialogControls header, with a ProgramDialog base for the real dialogs. In this file I drop ArialFont and call DialogFont() instead. The window font stays Arial at 11 pixels, the same as the set-time dialog's DialogFont() returns today. The name picture starts from DialogFont() and overrides the pixel size to 30, so it still renders at the same size.

TSplashform is not turned into a TProgramDialog here. It has no help topic, so I only switch the include from Settd.h to the new headers. I should check that nothing else in this file still needs Settd.h. A test should pin down that the splash window font is Arial at 11 pixels and that the name picture text stays bold italic at 30 pixels.